Every zvtool command that saves a file has its own small writer, and they behave differently. Some leave a half-written file behind when a write fails. The textures index is saved with no error check at all. Others report failures with slightly different messages, or none. I want all tool output, including the game asset pack and its sound files, to be saved the same reliable way. A failed write should always be reported, so that builds never quietly ship truncated or missing files.

In this file, writeGameAssets calls a local writeFile for the pack and for each sound. That helper writes to a ".partial" sibling, closes it, renames it over the target, removes the partial file if anything fails, and sets "cannot write <path>". It is the most careful writer in the tools. Elsewhere, writePackFile opens the target directly and removes it on failure. The pack extractor and picture converter each keep a private writeWholeFile. The font and text commands use ofstream. The PNG writer exposes writePictureFile, and the texture sheet ignores the fwrite and fclose results for textures.txt. I want one shared writer in the writers library, and every caller uses it. Making this file's helper public would tie unrelated tools to the assets code. A neutral writers header is the right home.

Callers need different shapes. The asset and PNG code pass a vector and an error string. The font and text commands only want a bool. The extractor and the texture index have a raw pointer and size. So the shared writer needs overloads for a vector or a pointer plus size, with an optional error. Path-typed callers convert with string(). I need to check that the shared writer keeps the partial-then-rename behaviour this file relied on. Its message text should still fit the callers that print it. writePictureFile and its header declaration go away. A test should cover both cases. Writing into a missing directory returns false, sets an error and leaves no partial file. A normal write, including an empty buffer, produces exactly the given bytes.